The same parallel-port setup for fuzz sessions is copied in three places: replaying a script, recording a session, and the parallel fuzzer entry point. Each builds a simulated port space at 0x378, installs an LPT access into the shared values and clears it after running. This copying should stop, so each caller states only its driver and connector and the setup lives in one place.

At the moment `Replayed`, the parallel branch of `Record`, and `LLVMFuzzerTestOneInput` each make a `TSimIoSpace` and add an ECP port at 0x378 backed by their connector. Each then wraps the space in a `TLptAccess`, points `zylisp::Shared().Lpt` at it, calls `fuzz::RunSession`, and sets the pointer back to null. Any change to the port setup has to be made in all three places, and they can drift apart. I plan to move that sequence into the fuzz support code as a companion to `RunSession`. It takes the driver, a `zylisp::TConnectorDevice&` and the header. In the header I forward-declare `TConnectorDevice` beside the other forward declarations rather than pulling in the port headers. The `lpt_access` and `sim_io_space` includes move into the support source, and the fuzzer drops them along with `<memory>`. I still need to check whether this file includes them directly.

Behaviour should not change. The `TLptAccess` still lives on the stack for the whole session, and `Lpt` is still cleared only after a normal return. If `RunSession` throws, the pointer is left dangling, the same as it is now; I keep that behaviour as it is and do not add a guard here. A useful check is that replaying a recorded parallel session gives the same host bytes before and after the change.